Modules, and the probe and test helpers that exercise them, depend on the program's own frame class and its header just to receive the main window in their hooks. Modules should see only a narrow, framework-level view of the main window. That keeps them decoupled from the application's headers.

Right now the hooks in this probe file, ProbeHook and the Press helper, take a TheFrame pointer. The OK-hook lambda is typed on TheFrame as well. The same coupling runs through StartupHook, CommandLine::ModuleHook and the test's RecordingHook, because ModuleHook and OkHookFunction are defined against the concrete frame. The framework is also where the MainFrame global should belong. The fix is an abstract MainWindow deriving from wxFrame. It carries the phase enum, the hook typedefs, AddCommand, RemoveNotebookPage, RemoveMenuBar and the shared fields, and TheFrame derives from it.

Once OkHookFunction takes MainWindow*, the lambda here must match that signature, so this file needs only a mechanical retype. I keep the names and behaviour otherwise as they are. The existing tests, such as OkAndExitAskTheOkHook, should still show that a refusing OkHook keeps the window open and an accepting one closes it. The "refused" probe path prints "kept open" for the same reason.